In the preferences dialog, the pop-up lists for location and date/time entry come up empty when opened. This covers latitude and longitude degrees and minutes, both the plain and the "N" natal variants, natal day, year, hour, minute and time zone, the second year and day pop-ups, and the maximum-hours pop-up. Their Open events do nothing, so the user has no rows to choose from. Each of these pop-ups should fill with its proper rows when it opens, and nothing should be selected. Until then, coordinates, birth data and the hours limit cannot be entered through the dialog.

Right now each of the sixteen `_Open` handlers in `wPrefs` (popLatD_Open through popMaxHours_Open) has an empty body and ignores its `QComboBox*` argument. When one of these pop-ups opens, it stays empty. I want every one of them to append its rows to the combo box that raised the event, and to leave the selection alone.

Writing sixteen separate fill bodies would repeat the same shape with only the row data changing. Each handler already gets its sender, and `mRegistry` can map a widget back to its control name through `NameOf`. So I'll route all of them through one private helper, `FillRows`. It asks the registry for the sender's name and then appends whatever rows belong to that name. The per-name row tables go in a separate rows header, probably `prefs/popup_rows.h`, which exposes a lookup `OpenRows(name)` that returns a string list. That keeps the data out of the dialog file and gives me a single place to test it. I could have hard-coded each list inside its handler, but then the row definitions would be scattered across the dialog and hard to check against the form.

On edge cases: a null sender returns without doing anything. If the registry can't name the widget, `NameOf` fails and I return early as well. For a name with no entry, `OpenRows` should probably return an empty list, which `addItems` handles harmlessly; I still need to confirm that in the rows header. I use `addItems` and never set a current index, because the event is meant to append and select nothing. One open question is whether Open can fire more than once on the same pop-up. If it can, the rows would be appended twice. I need to check how the registry and form raise Open before I rely on it firing only once. The helper's declaration goes in the class header next to the other private helpers. Other layout work is happening alongside, such as resizing labels on the Outer Wheel, Natal and Transits pages, but it is independent of this.

A test should open each of the sixteen pop-ups and assert three things: the row count and the first and last rows match `OpenRows` for that control's name, the current index stays at no selection, and a combo box that isn't registered is left untouched. The null-sender path is worth a small check too.